The controller tests cannot tell which share link ends up copied and opened after stopping. The link the server returns at finalize and the link shown while recording are the same address, so a controller that ignores the server's link would still pass. The fallback test has the same blind spot. Failed microphone uploads and finalize attempts also need to show up in the app's log, each with its attempt number and then the final failure. Without that, support has nothing to go on when a recording fails. The tests should catch any regression in either behaviour.

Today the stop-twice test expects "http://127.0.0.1:3123/v/rec-1" to be both copied and opened. That address is probably what the fixture shows while recording and also what the fake server returns at finalize by default. Because the two sources agree, the test passes whether the controller uses the server's link or keeps the one from the start. The fallback test has a similar weakness. It feeds back a "javascript:alert(1)" link and expects the recording-time address to survive. Since that address is also the fixture default, the test cannot tell "kept the link shown during recording" apart from "rebuilt a default link from the recording id".

I want each assertion to name exactly one source. In the first test I set finalizeReply on the fake server to a different ready link, "https://share.example/v/rec-1", and expect that link to be copied and opened. I attach a message saying the server's link wins. In the fallback test I call setShareURL with a distinct address, "http://links.example/v/shown-at-start", before stopping. I then expect that exact address to remain after the non-web reply is rejected. I could have changed the fixture's default links instead. Keeping the override local makes each test's intent readable where it is asserted and leaves the other tests alone.

The second need is logging. The controller should write a line for each failed attempt that will be retried, carrying the attempt number and the total. It should write one more line when it gives up, and in every case include the error text. The new support/Log.h header gives me a scoped capture with a callback that receives level, component and message. I use it inside the three-failures retry test and keep only entries whose component is "controller". The uploader and server components log too, and this test should not depend on their wording. The capture is an RAII object local to the test, so it should not leak into other tests. That is worth confirming in Log.h.

The expected sequence comes from the test's own setup. The microphone upload fails on both of its attempts, and the first failure is retried, which gives "attempt 1 of 2". Its final failure gives "microphone upload: Server returned HTTP 500". Finalize then fails three times, producing "attempt 1 of 3" and "attempt 2 of 3" retry lines and a closing "finalize: Could not connect to the server." Order matters, so I compare the whole vector rather than checking membership. Levels are ignored here, since which level each message uses is a separate decision.

Production code has to match this. The controller must prefer a valid web link from the finalize reply over the stored one, while still rejecting non-web schemes. Its retry loops for the microphone upload and for finalize must log through the shared logger under the "controller" component with exactly these messages. The tests then pin down link precedence, the fallback to the recording-time link, and a complete, ordered record of failed attempts.